The number-conversion code has grown longer than the job needs. The lenient number scan repeats the same "read digits, skip blanks" loop three times. The out-of-range fallback spells out its magnitude reasoning in several branches. The 16-bit saturating helpers take many lines to say "clamp". Reviewers find it hard to confirm the rules by reading.

I want the file brought down to a compact form that is easy to check. Every parse result, out-of-range value and saturated count must stay exactly as it is today, because saved data and typed answers depend on them.

Today `scanNumber` does the following:
- It skips spaces, tabs and newlines, and takes an optional sign (keeping only a minus).
- It collects mantissa digits with blanks between them ignored.
- It takes a dot only when fraction digits follow. With no fraction, it cuts the text back to `keep` and does what follows when there is no mantissa.
- It accepts an exponent only when at least one digit follows the `e` and its optional sign. Leading exponent zeros are dropped, an all-zero exponent becomes "0", and anything longer than six digits becomes "999999".

The mantissa, fraction and exponent each have their own copy of the digit loop, and the blank test and digit test live in separate helpers. None of it is wrong; there is just more of it than the rules need.

My plan is to give the scan two local lambdas:
- a `skipBlanks` that advances a given index, so both `i` and the exponent's look-ahead `j` can use it;
- a `takeDigits` that appends digits, skipping blanks after each one, and reports whether it took any.

`hasMantissa` and the fraction flag then become the return value of `takeDigits`. For the exponent, I'd rather collect every digit and then erase up to `find_first_not_of('0')` than keep the in-loop zero check. When the digits are all zeros, that position is npos, so the erase clears the string, and the empty case still maps to "0". The length-over-six cap is then checked after stripping, as before. One thing to keep in mind: this assignment replaces whatever `hasMantissa` held before, so I need to confirm the field really starts out false.

`outOfRangeValue` can be collapsed by looking for the first character that is neither '0' nor '.', and taking the dot position as `min(find('.'), size())`. That works out as follows:
- A first significant digit before the dot gives magnitude dot − at − 1, which matches the old `whole.size() - firstWhole - 1`.
- One after the dot gives dot − at, which matches the old `-(firstFraction - dot)`.
- No significant digit gives 0.

Using `copysign` on either 0.0 or infinity keeps the signed-zero result for negative underflow. I'm dropping the empty-string guard on `front()`. This function is only reached when `from_chars` reports out of range, which needs at least one digit, so the string cannot be empty.

For the saturating helpers, `std::clamp(int(a) + int(b), INT16_MIN, INT16_MAX)` says the intent directly. That needs `<algorithm>`. I should probably check that `INT16_MIN` and `INT16_MAX` are reachable here and are both plain `int`, so that `clamp` deduces a single type. I also fold the `from_chars` pointer setup in `valueOf` into the call itself. Other files are getting the same kind of tidy-up, but nothing here depends on them.

Since behaviour must not move, the tests should pin down:
- blanks inside digits and after a sign;
- "5." with no fraction, and "." on its own;
- "1e" and "1e+" with no exponent digits, which must leave the `e` unconsumed;
- exponents written as all zeros, with leading zeros, and with more than six digits;
- overflow and underflow from `outOfRangeValue`, both positive and negative, including mantissas like "0.000" and "00.05", checking that underflow gives -0.0 for a negative input;
- `saturatingIncrement` at the maximum;
- `saturatingSum` at both ends.